Several effects play differently from FastTracker 2. The arpeggio cycles its notes in the wrong order, and on Amiga periods it moves the wrong way. Tremor and volume-column slides already act on a row's first tick. EC0 never cuts. Multi-retrigger starts out of step. A volume-column tone portamento on a note row moves at once. An out-of-range sample offset rewinds the playing note instead of striking it silent. Modules that rely on FT2's exact tick behaviour therefore sound wrong. The effect tests should pin FT2's behaviour down tick by tick.

The effect tests encode the player's current tick behaviour. Several of these expectations are not what FastTracker 2 does. The arpeggio case expects 0, 192, 448, which comes from tick % 3. FT2 counts ticks left in the row, so at speed 6 the second tick has 5 left, which gives step 2 and adds y first. I expect 0, 448, 192. On Amiga periods the delta's sign is also wrong: a higher note has a shorter period, so once the subtraction runs the other way the delta comes out as 570 and 273.

The tremor case currently counts on every tick including the first. FT2 counts only on the later ticks, so the row's first tick keeps the phase and the off window shifts to 0,0,0,0,0,-48,-48,-48 and then 0s. The first-tick handler should then only store the on and off times, and T00 should keep the last ones. Volume-column slides 6x and 7x work the same way. They should not touch the volume on the first tick, so the slide sequence starts at 48, and the first-tick step table has 0x64, 0x6F and 0x7F leave volume 30 without the volume flag. The fine slides 8x and 9x still act at once, and their rows stay unchanged.

The multi-retrigger runs the other way: its counter should advance on the first tick as well. That is why R02 now triggers on tick 1 and carries on in step into the memory row. EC0 currently "never cuts". FT2 cuts at once on the first tick, so every volume in that row becomes 0. The volume-column tone portamento on a note row should be treated as a portamento row. The period holds on the first tick and moves from the second, so 4480 appears one tick later than now.

The sample offset changes the most. Today an offset past the loop end clears the trigger and sets update_rewind. I want the offset taken only when a note is struck on the row; without a note the parameter is just remembered. When the offset lies at or past the sample's end (the loop's end for a looped sample), the note should be struck silent instead of rewound. I considered keeping the rewind flag for the no-note case. FT2 leaves the playing note alone there, though, so dropping it is simpler and more faithful. The note-effects test then reduces to checking that pending_offset is handed over with the trigger. The voice-level test should check that a 9xx without a note leaves the position alone, and that a note whose remembered offset reaches the loop end plays the silent sample. Whether update_rewind is still used anywhere else needs a look.

Edge cases I keep in mind: speed 0 when computing the tick in the row, and rows repeated by a pattern delay, which should count their ticks again. Arpeggio rows with more than 16 ticks left also need a test, because FT2's step table has only 16 entries. The key-off test probably needs its effect parameter reset to 0, and the global-volume test should expect the slide to reach every voice on its own tick.

The tests should pin each of these sequences exactly, tick by tick. Each changed expectation needs a short comment saying why, so the FT2 rule stays clear to whoever reads them later.